The pack command accepts volume sizes it cannot honour. "--volume-size 0" is taken as a size, and a number large enough to overflow once its K, M or G suffix is applied wraps to a wrong size without complaint. When no music file is given, a kit that lacks install.dat is only noticed during copying, after output has been written. All of these should be refused up front, with the existing error messages, before anything is written.

VolumeSize parses the digits, looks up the suffix in the shift table and returns value << shift->second. It refuses only an unknown suffix or a leading '-'. So zero passes, and a value whose top bits are lost in the shift silently becomes another size. I am adding two conditions to the same refusal: value == 0, and value > (UINT64_MAX >> shift->second). Comparing against the maximum shifted right detects overflow without doing the shift, and it needs <cstdint> for UINT64_MAX. With no suffix the shift is 0, so the bound is UINT64_MAX and only zero is newly refused there.

For the music file, PackCommand checks nfo and music only when they are set. If music is unset, the fallback kit / "install.dat" is chosen at copy time, after the target has been written to. I am resolving that default right after kit is known, so options.music is always set. The existing is_regular_file check then covers it, and the copy step can use *options.music directly. With music always set, the `file &&` guard can go. nfo is dereferenced later without a check, so it is probably always required by ParseOptions. I still need to confirm that before dereferencing it in the loop.

The tests should pin down that "--volume-size 0" is refused with "--volume-size takes". An overflowing value with a G suffix should be refused the same way. A kit without install.dat and no --music should be refused before anything is written to the target.